The test helper that drives modal windows connects its timer timeouts to lambdas with no context object, which static analysis flags. The test code should be free of these warnings while the polling and time-limit behaviour stays exactly as it is.

ModalDriver starts m_poll on a 5 ms interval and calls poll() on each timeout. It also arms the single-shot m_guard, which reports ADD_FAILURE if a modal widget is still active when the limit passes. Both connections use the three-argument connect form with a lambda, so they have no context object. Checkers such as clazy warn about that form because it leaves the connection with no receiver to govern its lifetime or thread affinity.

I will pass the timer itself as the context. ModalDriver is probably not a QObject, so "this" cannot be the receiver. The timers are members, so their lifetime matches the captured this, and they live in the driver's thread, so the slot still runs directly. Behaviour does not change. The existing modal-driving tests should keep passing as they are, and the analyzer run should come back clean for this file. A nearby test also names a local variable main, which likely draws a similar warning, so I will rename it to window there.